In the token store, both the session insert and the batched delete of expired sessions are wrapped in their own retry-on-conflict loop. Retrying conflicted statements is now the pool's job, so these calls retry twice over: a conflict can trigger nested reruns and more database work than intended. Each statement should be retried exactly once, by the pool, with the same results as today.

Right now `TokenStore::Store` wraps its INSERT into login_session in `sqlet::RetryOnConflict`. `TablePass` does the same for each DELETE of expired rows, capturing `rows_affected` into a mutable `n` from inside the lambda. My understanding is that the pool's `Exec` now reruns a statement that lost a conflict by itself. If so, these outer wrappers multiply attempts: every outer retry runs a full inner retry cycle. I'll confirm that retry behaviour in the pool before relying on it. The fix is to call `pool_->Exec` directly in both places. I'm not adding a flag to turn the pool's retry off for these calls, because the per-call wrapper is exactly the duplication I want to remove. The INSERT stays idempotent through ON DUPLICATE KEY UPDATE token_hash = token_hash, so a rerun after a lost commit answer still finds the row and leaves it. I'll extend the comment to say the pool does the rerun.

In `TablePass`, `n` becomes a const initialised straight from `rows_affected`. The loop stops early when a batch comes back smaller than `kDeleteBatch`, as before. Each DELETE is bounded by LIMIT, so a pool rerun only touches rows that still match. Other callers of `RetryOnConflict` probably need the same cleanup. A test should make the pool see one conflict and check that each statement runs exactly twice, with `stored` and `removed` unchanged.